When the alarm check runs, a failure while rebuilding the alarm view or running the candidate query gives the same result as a check that found nothing. Callers need a way to tell "no matching offers" apart from "the check failed", so they don't silently miss alarms.

Today CheckAlarms drops `valarm`, rebuilds it with execReport, and runs the candidate query through execReport with a row callback. Both calls' return values are thrown away, so an error in either one just yields an empty or partial hit vector. From the vector alone, a caller can't tell an empty result from a broken one. execReport already returns a bool, so I keep both results and combine them. The drop view stays on plain exec, because its failure is expected when the view doesn't exist yet.

I'm adding an optional `bool *ok` out-parameter that defaults to nullptr. A different return type, such as an optional or a pair, would mean touching every caller. With the default, existing callers compile unchanged, and only those that care opt in. I set ok only when it's non-null. A test should pin down three things: ok is true on a normal run, even with zero hits, ok is false when the view or query fails, and a null pointer is tolerated.